Links the user clicks in the embedded browser all open inside it, including links to unrelated sites, and so do target links and middle clicks that open a pop-up. The engine gets no security updates, so other sites should open in the desktop's browser, while the service's own pages stay in the app. A pop-up made for a link that the app sends elsewhere must never flash up on screen, and navigations a script starts on its own must not count as clicks.

Right now WebBrowser has no say in navigation. BrowserPage overrides createWindow but not acceptNavigationRequest, and createWindow calls CreatePopup() with no arguments, which shows the new popup's view right away. Nothing tells the client that a link was clicked. I want to give the client that say through a request handler's OnLinkClicked. For that, the browser needs to know which URL the user clicked and whether a click really happened. QtWebEngine's NavigationTypeLinkClicked alone is not enough, because a script can start navigations too. So I keep the last linkHovered URL in m_hoveredLink and start an m_lastClick QElapsedTimer from OnClicked. The view calls OnClicked on a left or middle button release. TakeClickedLink returns the hovered link only once, and only if the click was recent, with kClickToNavigationMs as the limit.

AcceptNavigation(url, linkClicked, isMainFrame) is where the page's acceptNavigationRequest decides. It asks the client, and it cancels the navigation when the client takes the link. For target links and middle clicks the navigation happens in a new window. CreatePopup therefore gets a dialog flag, and a popup made for a clicked link remembers it in m_popupLink. That popup stays hidden until its first navigation shows whether the client takes the link. If the client does, the popup goes away and is never seen. If not, it is shown. Dialog popups, which ask for a size, are probably not link clicks.

Edge cases: the renderer gets replaced, so the view has to filter child widgets as they are added. A stale hover must not match a later script navigation. Tests should cover a clicked external link being cancelled, a trusted host staying in the app, a script navigation after the time limit not reaching the client, and a hidden popup closing when its link is taken.